NEXT VALUE FOR a sequence needs a persistent counter that respects the sequence's start, increment, minimum, maximum and CYCLE options. No session or process may hand out the same value twice. When a range without CYCLE is spent, the call should fail with error 11728, as SQL Server does, instead of running past the bound.

Identity columns already draw values through kv_identity_next(key, seed, increment). That is backed by a counter kept beside the database, or in memory for temporary objects. That counter only knows a seed and a step, with no bounds and no wrap-around, so it cannot model a sequence. I want the same durable storage, because a sequence value should not come back on rollback, just as an identity value does not. What the counter needs beyond that is a range. So in this header I describe a SequenceRange with start, increment, minimum, maximum and cycle. I also document kv_sequence_next alongside the identity function under registerIdentityFunctions, so both get registered together.

The tricky parts are in the counter code. The read, step and write-back have to happen in one IMMEDIATE transaction, otherwise two processes could get the same value. Overflow of last plus increment counts as passing the bound. On wrap, an ascending sequence goes to minimum and a descending one to maximum. The first call yields start. Tests should cover the first value, stepping in both directions, wrapping with CYCLE, 11728 with the sequence name when CYCLE is off, and a step that would overflow qint64.